The sender tests decode big-endian 32-bit words by hand, and other test files repeat the same byte shifting. The loopback test helpers all live in one support header. A client send failure is reported through a bool that each caller has to check with ASSERT_TRUE. Move the helpers into focused support headers, read OSC words through one shared checked helper, and make a failed loopback send fail the test by throwing. The suites then read the same way and stop carrying private copies of the byte arithmetic.

Today the sender test's bundleTimeStamp takes a std::vector<std::uint8_t> and builds a local lambda that assembles a big-endian word from four indexed bytes. It reads the seconds at offset 8 and the fraction at offset 12. It subtracts 0x5C000000 from the seconds before converting to seconds since the reference date. Nothing checks that the datagram is long enough, so a truncated bundle indexes past the end. The listener test has its own shifting to build four-byte numbers. The soak test uses htonl and memcpy for the same job.

I'm putting the shared OSC byte helper in the support folder under testing_support. It gets a word(value) that produces four bytes most significant first, and a wordAt(span, offset) that throws std::out_of_range when fewer than four bytes remain. The bound has to be written as at > size or size - at < 4, so the subtraction can't wrap. With that, bundleTimeStamp becomes two wordAt calls. Its parameter becomes testing_support::Bytes, and the 0x5C000000 offset and the 2^32 divisor stay exactly as they are. A short datagram now raises a clean exception inside the test instead of reading past the end.

The includes change from the single loopback header to separate LoopbackSocket, OscBytes and RecordingDelegate headers. The matching using declaration is added. LoopbackSocket::sendTo moves to a throwing contract, so the marker send in the socket-release test becomes ASSERT_NO_THROW, and the listener tests get the same treatment. The soak test's private UdpSocket and eventually helper probably fold into these shared ones too. A direct test should pin down wordAt at the exact end boundary, where it accepts a word ending at the last byte and rejects anything shorter. It should also check that word and wordAt round-trip values with the high bit set.